Printing from the payroll page has a few rough edges. After a print nothing says where the output went. The speed button can reuse a PDF name left over from another page, such as the income tax page, or replace an existing file without asking. Pages picked in the print dialog stay in force for later prints. A range past the last sheet gives no proper message. The status line should name the file or printer. The speed button should name its file after the current page and ask before replacing one. A chosen range should apply to that print only, and an impossible range should be refused with a clear message before any file appears.

The tests here already cover the clipboard text file and a PDF name that follows the caption of the page printed. They check that nothing failed and that no statement dialog popped up. They never say what the user is told afterwards. So I add a status line check to the text file case, expecting "In die Datei „…“ gedruckt" with the full path. I use the same low-high quotes that the print messages elsewhere are switching to, so the wording reads the same everywhere.

The speed button is the subtle part. The printer object is shared, so its output file name may belong to a PDF made for another page. Taking that name would overwrite the other page's file with a payroll statement. Always using the window title would be simpler, but it would throw away a name the user picked for this very page. So the rule I want to pin down is this. If the printer's document name is another page's, the file goes to the output folder under the current title, and the old file keeps its content "alt" with no question asked. If the document name is this page's own title, the user's file stands, but an existing one is replaced only after the question "abrechnung.pdf existiert bereits.\nMöchten Sie die Datei ersetzen?". On no, nothing is printed, the status line stays empty and the file is untouched. On yes, the file holds one page and the status line names it. A table of three cases covers this. Each case starts clean: the stale file is rewritten, the title-named PDF is removed, the status bar and counters are cleared, and the content check is skipped only where the file was meant to be replaced.

For the page range, QPrinter probably keeps the range from the dialog, so a later speed button press would print with it again. The test picks 2 to 2 in the real QPrintDialog on a one-sheet statement. It expects the message "Der Ausdruck hat nur 1 Blatt; ab Seite 2 gibt es nichts zu drucken." and no druck.pdf at all. Then the speed button must print the whole single page. Catching the empty range before the job begins means the page has to be laid out first, without painting. That fits the canvas no longer needing an active painter, and the lower-level tests now count each page twice per job. The range has to be reset after the dialog's print, whether it failed or not. Where exactly that happens still needs a look in the print code.

To name the printer, the test needs a real print service queue. It sets one up with TPrivaterDruckdienst and skips when the service is not installed, reporting its error text. It creates a queue "Weiter", clears the output file name and asserts NativeFormat, so the job really goes to the service. After the speed button press the status line must read "Gedruckt auf „Weiter“". At the end it switches the printer back to PdfFormat. Otherwise the fixture's later use of the shared printer would point at a queue that is gone when the service object is destroyed.

The dialog test finds the range radio button and the spin boxes by object name. Those names belong to Qt's own dialog, so I guard against missing widgets with an EXPECT rather than crashing. I set "to" before "from" so the spin boxes do not clamp each other.

The new tests need the QLabel and QRadioButton headers and the private print service header. The status bar accessor on the window is probably a QLabel-like widget with text() and clear(). That is worth confirming against the window helper.